Reading a large UID FETCH piece by piece still allocates more than it should. Each step of the streamed fetch hands back a freshly built batch, so the message vector is allocated again and regrown on every read, even though each read brings a hundred or so small responses. Callers such as the mailbox listing, the flag refresh and the mailbox sync loop step through thousands of messages this way. The wanted outcome is that a caller can keep one batch for the whole fetch and keep its capacity from step to step, without changing what each step delivers or how failures are reported.

Today `next_fetched()` builds a local `FetchBatch`, fills it with `take_fetched` until it has messages or the completion, and returns it inside `Result<FetchBatch>`. Every step therefore starts from an empty vector and grows it again. `uid_fetch` gathers everything anyway, but the streaming callers exist precisely to avoid holding the answer whole, so the repeated allocation is pure waste.

I'll make the caller own the batch: `next_fetched(FetchBatch& batch)` returning `Result<void>`. On entry it clears `messages` and resets `completion`, which keeps the vector's capacity and ensures a stale completion never leaks into the next step. Returning the batch by value and letting callers move it back in would also work, but the by-reference contract is clearer and it is what the header comment will promise: each call replaces the content of `batch`. The clearing has to happen before the `fetch_tag_` misuse check so the batch is also empty after an error. After a buffered failure with messages already taken, the call still returns success and those messages, leaving the error in the transport for the next call.

Everything that calls it has to change: `uid_fetch` here, plus, probably, the listing and flag-refresh loops in the IMAP adapter and the mailbox sync loop. Each of them should hoist one `FetchBatch` out of its loop. The tests that stream a fetch will share a helper that reuses one batch throughout. Those tests should pin down that the messages come in order, then the completion, and that a parse failure after two messages still reports both before the error. Reuse must not duplicate or drop any UID.